Right after the engine starts or restarts, a chat run often ends with no session. The engine accepts connections a moment before it serves them, and it drops requests sent during that gap. A run should ask for its session again instead of giving up, and still stop after a fixed overall bound.

Today EngineWaits holds one `session` bound of 60 seconds. A session request that gets no answer within it counts as no session. That guards against an engine that never answers. But at start-up and after each restart the engine takes connections before it serves them, and it silently drops what arrives in that window. One lost request therefore costs the whole bound and yields no session, even though the engine is ready moments later. I'll add a per-attempt limit, `session_attempt`, defaulting to 5 seconds. An unanswered request is re-sent until `session` has elapsed. I'm not adding a connect-only probe, because a connection alone proves nothing here. `events` keeps its meaning and still bounds the prompt post.

The run code that posts the session probably needs a loop that respects both limits. Tests should pin down two things. Two silent attempts followed by an answer give exactly three POST /session requests and a normal run. An engine that never answers ends with no session shortly after the bound, not long past it.